The header of helpers shared by the channel and session tests has grown session-only baggage: a recording root session, a raw loopback front, a descriptor counter, polling and timing helpers. Because of that, every test that includes it also pulls in the client session header, thread and poll machinery, and a reporter borrowed from the parallel tests. The channel tests don't need most of this. I want the shared header to hold only what both suites use, keep each suite's own helpers with that suite, and have every test still build and behave as before.

Today the shared header is mostly session-test material. It defines a Clock alias, seconds_since, and wait_until, which polls every 5 ms. It has a Root that derives from Network::ClientSession and counts connects, disconnects and failures. It also has refused_port, count_fds reading /proc/self/fd, and RawFront, which accepts on its own thread and answers or holds connections. For the line-recording reporter it reuses ReactorTest::Lines from tests/parallel/lines_reporter.h. The pieces both suites really use are the reporter, ReactorThread and listen_socket.

The result is heavy coupling. Any test that includes the header gets client_session.h, dirent, poll, atomic, chrono and thread, plus a dependency on another test directory's helper. I could leave things alone and accept the cost, or split the header in two. But the session-only helpers are used in exactly one place. Moving them into the session test source, right after its using-declarations, is the smallest honest layout. They keep the same names and bodies, so the tests that call them don't change.

For the reporter I would rather define Lines here than keep depending on the parallel tests' copy. It derives from Parallel::Reporter and formats each report with vsnprintf into a 256-byte buffer. It stores "level tag text" under a mutex, because reports may come from the reactor thread while the test thread reads. get() returns a copy taken under the lock. with(text) filters that copy for lines containing the text, in order. Working on a copy means with() never holds the lock while it scans. One edge case: a formatted message longer than the buffer is cut short. That is acceptable for test assertions on short tags and phrases, but worth remembering if an assertion ever looks for text near the end of a long line. The header now needs cstdarg and cstdio for this. dirent, poll, atomic, chrono and thread can go.

The header comment should then describe what actually remains: the recording reporter, the reactor running calls on its thread, and the loopback listener. ReactorThread and listen_socket stay as they are. listen_socket is still needed here because the moved refused_port and RawFront call it, and the session file gets it through the include.

Other files have to follow. The session test file now needs dirent.h, poll.h, atomic, chrono and thread, since it owns the helpers that use them. The channel test file probably relied on client_session.h arriving through this header, so it needs that include added explicitly. Any other includer of the header still needs a look, in case it used Root, RawFront, wait_until or the ReactorTest::Lines type under the session_test name and now breaks.

No behaviour is meant to change, so the check is that both suites compile and their existing assertions on reporter lines still pass with the local Lines. That confirms the "level tag text" format matches what they expect. It is also worth compiling the header on its own to make sure it is self-sufficient now that the transitive includes are gone.